Transport code ends a failed Windows call and reports progress in several hand-written ways. Each site repeats the same GetLastError capture or the same callback-and-abort check. The wanted outcome is one consistent way to raise a failure code and one way to report progress that honours a user abort, so the paths cannot drift apart.

In this header, UserAbort is the exception the transport catches at its boundary and the download driver also catches. The code probably throws a DWORD error code ad hoc wherever a call fails, and calls the progress callback directly wherever it reports. Each of those sites has to check for a null callback and for a -1 answer on its own. I want one noreturn helper, RaiseCode, that throws the code, and RaiseLastError on top of it, so the DWORD the attempt's catch expects has a single source. I also declare ReportOrAbort, defined in another file. It returns 0 when there is no callback, throws UserAbort on -1, and otherwise passes the answer through. The text argument defaults to nullptr.

One edge case matters for RaiseLastError. GetLastError has to be read before anything else can overwrite it. The handle wrapper's Reset already saves and restores the last error, so closing a handle in between does not clobber it. Callers that test the callback themselves still need a look so they can be moved over. A test should pin down three things. With no callback the answer is 0 and no exception is thrown. A callback answer of -1 throws UserAbort. A call to RaiseCode is caught as the same DWORD.